Two of our GUI test files each build their own copy of "the whole program": a temporary data folder, recording dialogs, app state with test seams, ephemeral listening ports, and the commentator windows with the main window shown. The copies have already drifted apart: one can send datagrams and wait for the log, the other can seed a data file and look up windows by name. I want one shared way to stand the program up in tests, able to prepare the data folder before startup, so new tests don't grow a third copy.

Right now the listeners test and the startup test each declare a private `Program` struct in an anonymous namespace. Both hold a `TempDataFolder`, `RecordingDialogs`, an `AppState` and a `std::unique_ptr<CommentatorWindows>`. Both set `state.seams` from `test_seams(dialogs, data.folder())`, set `state.ports` to `{0, 0}` so the listeners bind ephemeral loopback ports, build the windows and show `main()`. After that they diverge. The listeners version adds `port(i)`, `logged()` and `deliver()`, which sends a datagram and waits for its log line. The startup version writes "10.1.2.3\r\n" into `commentator.dat` before construction, deletes the file afterwards, and adds `window(name)`, which searches `all_windows()` by name.

I plan to put a single `ProgramFixture` in `support/program_fixture.h` that provides the union of these: the public `data`, `state` and `windows` members, `main()`, `port()`, `logged()`, `deliver()` and `window()`. The only real difference in construction is the startup test's seeding of `commentator.dat`. That has to happen after the temp folder exists and before `CommentatorWindows` is built, because the file is read during construction. So the fixture's constructor takes an optional hook that receives the `TempDataFolder` and runs right before the windows are created. The startup test then passes a small `address_on_file` function, and the listeners test passes nothing. I considered two alternatives. One was to give the fixture a boolean for "write the address file", but that puts startup-test knowledge into shared support code. The other was to subclass per test file, but that brings back the duplication. A hook keeps the fixture generic.

The post-construction `QFile::remove` needs more thought. Its comment says the file is loaded and that the end of the run writes it again, so the removal is really about the closing checks. I will drop it from the fixture and put it at the start of `closing()`, after the fixture is built. That means `suite_file_stores_the_start_up_state` and `outer_sizes` will now run with the file still on disk. Those tests probably read only the in-memory state and window sizes, but I need to confirm that neither depends on the file being gone. Since each fixture gets its own temp folder, a leftover file can't leak into another test.

`deliver()` should move over unchanged, including its edge case. The log appears to keep at most 30 lines. Once it is full, the line count stops growing, so the wait also succeeds when the count is 30 and the last line differs from the one captured before sending. The capture uses `lines().value(before - 1)`, which returns an empty string when the log is empty, so the first delivery still works. I must not simplify this into a plain count comparison.

On the listeners side, the change is mechanical. The local struct and its namespace go away, the include of `recording_dialogs.h` becomes the new fixture header, and every `Program p;` becomes `ProgramFixture p;`. The tests that open their own `QUdpSocket` only need `port()`, which the fixture still provides. The startup test swaps its include in the same way, and its `window()` lookup keeps working through the fixture. The `RecordingDialogs` include likely moves into the fixture header.

No new test is needed. The current suites are the specification. Every test in both files should pass exactly as it does today. The ones that matter most are `closing`, which exercises the hook-then-remove order, `outer_sizes`, which exercises `window()`, and the burst and back-to-back tests, which exercise `port()` and `deliver()` against a log that may fill up.